Every GUI click-test fixture repeats the same boilerplate. Each one skips when no X display is available, opens the editor rig, attaches a GuiDriver, and resets it on teardown. I want a single shared fixture to own that setup, so that all the suites behave the same and future fixtures don't copy it again.

Today ButtonClicks, like EditorWindow, MasterClicks, TopBarClicks and the others, derives from ::testing::Test. Each one defines its own SetUp that calls GTEST_SKIP when GuiDriver::display_available() is false, then calls rig.open() and emplaces the driver. Each also defines a TearDown that resets the driver, and declares its own EditorRig and optional GuiDriver members. Some fixtures also need an earlier member, such as ScopedTestDataFolders or BrowserFixture, constructed before the rig. That ordering currently relies on member declaration order, and a plain base class would break it, because base members are built before derived ones. For those fixtures I use a templated EditorOnDesktopAfter<T>, which holds the prerequisite first and exposes it as `first`. Plain EditorOnDesktop covers the rest.

ButtonClicks needs no prerequisite, so it derives from EditorOnDesktop and keeps an empty protected section. Its tests keep using rig and driver as before. A fixture that still overrides SetUp, like PresetBrowser, must call the base SetUp and return early when IsSkipped(). I need to check that the skip still happens without a display and that the clicks still land under Xvfb.